The GIF reader reports every failure to open a file the same way, by simply aborting. Callers cannot tell a truncated file from one that is not a GIF at all or is otherwise broken, although the other readers already make that distinction. The reader also ignores the caller's limit on picture size: it goes ahead and reads frame data for oversized frames. And it accepts pixel indices that point past the frame's colour table, so broken data come out as a picture that looks valid. The GIF reader should report cut-short and damaged files separately, honour the size limit, and treat out-of-range indices as damage.

Today `TGIFImageWalk::Open` calls `progress.SetAborting()` in three places. One is when the 13-byte header cannot be read or does not start with "GIF". Another is when the global colour table cannot be read. The last is when the walk finds no image at all. Each of these only stops the load and says nothing about why. The progress record already has `Fail` with a `TRVLoadEnd` reason, and the TGA, BMP and PSD readers are moving to it. So each of these spots should pick the reason that fits it.

The header check currently folds two conditions into one. I will split it. A short read means the file ends inside the header, which is `CutShort`. A wrong signature is `Damaged`. A global table that cannot be read is also cut short, because it is the stream running out. The empty walk is the subtle case. If the walk stopped because the stream was cut (`cut_`), the first image was lost to truncation. Otherwise the file simply holds none, and I call that damaged. The `SetImageCount(0)` on the colour-table path stays as it is.

In `ReadWantedImage`, the non-params branch has grown into a long inline block. It measures the LZW data length, refuses frames whose pixel count passes what those data could reach, allocates and zeroes the index buffer, runs the decoder hook, and flags damage when the stream did not move. I want to add one more check, so I am moving this block into its own function. It returns the index buffer, or null when it refuses before decoding. The caller sets `end = page.End()` and then returns false on null. This also fixes a small gap. The out-of-memory path used to return without setting `end`, and now it sets it like every other path. When memory runs out, `SetAborting` stays, because that is not a property of the file.

The new check is the colour-index range. After decoding, any index at or past the size of the frame's colour table is damage. The exception is the transparent index when the graphic control block marks transparency. That index needs no colour, so a transparent slot beyond a short table is legitimate. I pass `-1` when the transparency bit in `st.control[0]` is clear. Since the indices are `uint8_t`, `-1` never matches. When the table is empty I skip the check entirely, because there is nothing to compare against. The scan covers the whole buffer. Pixels the decoder never filled stay zero, and zero never trips the check.

The size policy goes ahead of all of this. When the frame is wanted and not params-only, `progress.AdmitPicture(w, h)` gets the first say, so nothing of the frame is read or allocated when the policy refuses it. I leave it to `AdmitPicture` to record its own reason. I should still check that it marks the failure on the progress record the way the other readers rely on.

Tests should cover several cases. A file shorter than 13 bytes should end as CutShort. A 13-byte file with a wrong signature should end as Damaged. A truncated global table should be CutShort. A file with a valid header and a trailer but no image should be Damaged, while one truncated before its first image should be CutShort. A frame containing an index past a small local table should come out damaged, but the same index should pass when it is the declared transparent one. Finally, a frame larger than `MaxPicturePixels` should be refused without its data being read.